The file tests' temporary folders are named after the current gtest test name. For parameterised tests that name contains a slash, so each run creates a nested directory and leaves the outer one behind in the temp directory. Each test should get one flat folder that is cleaned up completely.

FolderTest::SetUp builds folder_ by appending "kvarnet-files-", the pid and current_test_info()->name() to temp_directory_path(). It then calls remove_all and create_directories on that path. For a parameterised test gtest names it something like "Case/0", so the slash splits the path. create_directories makes two levels, and removing only folder_ probably clears just the inner one, leaving "kvarnet-files-<pid>-Case" orphaned after every run.

I'll copy the name into a std::string and replace every '/' with '-' using std::replace, which needs <algorithm>. I could instead remove the parent directory on teardown, but that is fragile and still mixes tests together. Flattening the name keeps one folder per test and changes nothing for non-parameterised names, which have no slash. Two distinct names could in principle collide after replacement, but gtest's naming makes that unlikely. A test should check that a parameterised case's folder sits directly under the temp directory.